Once the name index is built, it still holds a separate per-entry letter count for every name, even though the per-entry scratch records can carry that count in most cases. On big tables this wastes memory. I want that count dropped when it is not needed, and names too long for the compact count must still be compared exactly, giving the same rows as the reference comparison.

Today every read of a name's letter count goes straight to `entryLetters_`. That includes the allowed-mass bound in `planSignature`, the empty-name skips in both passes of `chooseSignatures`, the total in `similarityMarked`, and the early return in `passingEntries`. `entryCount()` also takes the entry count from that vector's size. The plan is to free the vector at the end of `indexEntries`, but only when no scratch record holds the `kManyLetters` marker. Scratch keeps letters in two bytes, so a longer name has to fall back to the full count. Widening the scratch field would grow every record to serve names no file system allows, so I keep it compact and fall back only when needed. Every reader must then go through one accessor, `lettersOf`, and never index the vector directly. `entryCount()` must switch to another per-entry array, `entryLastFile_`.

In this file, the signature planning probably runs before the vector is released. Routing it through the accessor anyway keeps a single path and stays correct if the order changes. I still need to check that the scratch letter counts are filled in before `chooseSignatures` reads them. The test should build names of about 77,000 letters, past the two-byte range, next to short ones. It should run thresholds 0, 50 and 99 and require the fast pass to produce exactly the reference rows, and those rows must not be empty.